The phonetic dictionary search matches one regex against many words for each key press. Every call still goes through the general match path, which checks each subject for valid UTF-16 even though the words are text the system decoded itself. Per-word matching over the whole dictionary should be as fast as it can be for typing.

Today RegexMatcher::Matches calls pcre2_match with only PCRE2_NOTEMPTY or no option. Each call therefore validates the subject's UTF-16. A failed validation simply gives false. When the pattern was JIT-compiled, the call also goes through the generic entry. The constructor throws away the result of pcre2_jit_compile, so the class cannot tell whether JIT code exists. I keep Matches as it is for untrusted input and add a second method for known-valid subjects. It uses pcre2_jit_match directly when compilation succeeded, and otherwise uses pcre2_match with PCRE2_NO_UTF_CHECK.

To support that, I record success in a jitCompiled_ field and carry it through the move constructor, move assignment, and Release, so a moved-from or released matcher never claims JIT. The empty-subject pointer trick and the null code/match-data guard need to apply here too. Callers must really pass valid text. This probably means the dictionary search code should use the new method, and that needs a look. A test should show that both methods agree for JIT and non-JIT matchers, including empty subjects with and without allowEmpty, and after a move. A benchmark comparing JIT and the interpreter on dictionary searches would show the gain.